The GfxDeviceTest check on releasing the first dynamic chunk assumes the vertex write (32 bytes) ends before the index write (8 bytes). That order is not part of the contract, so any reordering inside the device breaks the test. The test should only require that both writes are committed with the right sizes.

In DynamicChunksClampTheirReleaseAndPackTightly, the test calls vbo.ReleaseChunk(first, 1000, 1000) and then checks device.endedWrites. It already expects exactly two ended writes. It then checks that endedWrites[0].bytes is 32 and endedWrites[1].bytes is 8. That is the vertex reservation followed by the index reservation. The contract under test is that the release is clamped to what was reserved and that both writes get committed. The order the device ends them in is not part of that. Pinning index positions couples the test to an internal detail. The GLES device work alongside this change, with its new draw and vertex-state paths, may well touch that detail.

I'll collect the two byte counts into a vector and sort it, then compare it to {8, 32}. This needs #include <algorithm> for std::sort. I'm keeping the size-equals-2 assertion ahead of it so the indexing stays valid. I'm also leaving the later check untouched: it calls ReleaseChunk(first, 2, 4) a second time and expects the count to stay at 2.